Conversions started from the Convert dialogs read their inputs through the live dialog widgets. This ties the conversion work to the dialog's lifetime and to the GUI thread. A conversion running in the background needs a plain copy of what the user entered and ticked, taken when it starts, that it can read safely.

Right now ConvertDialog gives access to its inputs only through path(name), checked(name) and check(name). The removed cameraDialog shows the pattern: it pulls dlg.path and dlg.checked into a FileJob before it calls runConversion. So every command has to know which fields to copy out ahead of time. With the form-table approach, a worker is more generic and needs the whole set of answers without touching any QLineEdit or QCheckBox. I want one snapshot call on the dialog. It walks fields_ and checks_ and copies the text and check state into std::string-keyed maps. I use transparent comparators (std::less<>) so that lookups by string_view avoid building temporaries. A missing name returns an empty string or false instead of throwing. That differs from checks_.at, but it suits generic form rows that may leave out some fields.

The header has to include string_view and declare the struct and answers(). The command code can then drop its local helpers. The first-run page test probably exercises this path through a dialog-driven conversion. A unit test should pin down that the copy matches the widgets at the moment it is taken, and that it returns the defaults for unknown names.